Remapping a tileset in a large map is far slower and hungrier for memory than it needs to be. Every use of a tile goes through an ordered map keyed by tile id. Every payload is decoded a second time just to see whether it changed. The whole rewritten map is built in memory before it is saved, which means holding a second full copy of a file that may be very large. The remap should give exactly the same result, refusals, notes and backup as today, but it should take time and memory in proportion to the work that is actually needed.

At present `Use` counts each in-range gid the map references in `std::map<int, TileUse> uses`, so every in-range cell of every layer pays for a tree lookup. `NewGid` does a `newTiles.at(...)` map lookup per in-range cell as well. When the map is written, `RewrittenMap` runs `ReadPayload` again on every payload and compares the result with the renumbered gids to decide whether to rewrite it. It then assembles the entire new document with `Spliced` into one string, and `Write` saves that string. On a map with millions of cells, each of these steps costs a lookup, an allocation or a full copy.

For counting uses, I want a dense vector indexed by old tile id. Its size comes from `old.tileCount` once the image has been fitted. A tileset made of one- or two-pixel tiles could claim an enormous count, so I cap the vector at 1<<20 entries. Ids above the cap, and ids the tileset does not have at all, still go to a sparse map, `usesBeyond`. Code that walked `uses` now goes through a `ForEachUse` visitor that visits the dense entries with a nonzero count, then the sparse ones, so ids still arrive in ascending order. That matters because refusals are emitted in that order. `CheckUsedTiles` used `continue` inside its loop body, which becomes `return` inside the lambda. The `uses.count(id) == 0` test in the data-not-carried note becomes a `Uses(id)` helper. It has to reject negative ids, because `newTiles` can hold them.

For renumbering, I build a `newGids` table of the same size in `Renumber`, filled from `newTiles` entries whose `why` is empty. `NewGid` can then answer in-range ids with an array read and keep the map lookup only for ids beyond the table. I rely on `CheckUsedTiles` having refused the remap if any used tile failed to land. That needs confirming, because a zero left in `newGids` for a used id would quietly write gid 0 into the map. While renumbering, I already know whether each payload had any cell change, so I record that per layer and per payload in `payloadChanged`. The splice builder reads that flag instead of decoding the payload again. An empty change to a payload should give the same result as before, since gids that do not change meant `before == gids`.

For writing, I split `RewrittenMap` into `MapSplices`, which only collects the splices. `Write` then streams through `WriteFileReplacing` with a callback that calls `ForEachSplicedPart` and `fwrite`s each part as it comes. Any short write makes the callback report failure. The backup is still written from the original bytes first. `Spliced` stays available as a wrapper over the same part walker, so callers elsewhere are unaffected. I prefer streaming to reserving the output string, because reserving still means holding two copies of the file.

Alongside this, the payload decoder can decompress straight into the gid vector, and CSV writing can size its output in advance. Those are separate files, and the remapper only depends on their interfaces keeping the same behaviour.

Tests should pin down several cases. A map whose used ids span both the dense range and ids beyond the tileset should produce refusals and notes in the same order as before. A payload left unchanged must stay byte-identical. A payload where only some cells change should have only those cells rewritten. A tileset whose tile count is over the cap should still remap correctly. The streamed file should match what `Spliced` would have produced.